Every step noted in a TIC's journal opens the journal file again, once per line. The journal should stay open while its TIC is handled. Appending to an open file should also report why it failed, and a short write must not leave a partial line behind.

Today `AppendOnlyFile::Append` returns `fd_ >= 0 && WriteAll(fd_, record)`. That gives a bare false with no message, and a short write can leave a torn record in the file. Meanwhile `JournalNote` calls `AppendRecordUnsynced(journal->path, ...)`, which opens the file again for each note. I want `Append` to take an optional `err`, set `EBADF` against `path_` when nothing is open, and go through `AppendWhole` so a short write is cut off the way `AppendRecord` does it. I also need an opener for a file that already exists. `Open` probably does more than the journal needs. The new opener uses `O_WRONLY|O_APPEND|O_NOFOLLOW|O_CLOEXEC` without `O_CREAT`, so it never creates the file and never follows a link.

The journal gets one file-local `AppendOnlyFile`, opened right after `CreateFileExclusive` succeeds. If that open fails, notes fall back to per-call appends, chosen by a cheap `IsOpenFor` path comparison. `JournalRemove` closes the file before unlinking it, and `JournalSweep` closes it outright so no stale descriptor lingers. Tests should pin down that an append error message names the file, and that notes still land whether or not the descriptor was kept.